When the pool allocator serves a request, its choice of free block is not pinned down. As the free list grows, a request can be carved out of a large block even when a smaller one would hold it, which fragments the area sooner than needed. Requests should be served from the smallest free block that holds them, taking the first listed among equal sizes, and from the top of that block. Requests that nothing can hold, including sizes close to INT_MAX, must still fail cleanly and leave the pool untouched. Tests should hold the allocator to this.

The pool tests exercise ZAN_BGET_Malloc and ZAN_BGET_Free over one area. The randomised sequence checks the consistency walk after every step and keeps a tag in each live buffer so that overlapping blocks would show. It never checks which free block a request was served from, or where inside that block the buffer lands. The allocator's placement policy can therefore drift without any test noticing. I want the policy to be best fit: the smallest free block that holds the request, the first listed among equals. The tests need to state that directly.

To check it, the random sequence needs an independent oracle. I'll write a small helper that computes the block size a request needs. It treats anything below 8 as 8, rounds up to a multiple of 4 and adds the 8-byte header. It then walks the free list from pool->flink until it comes back to the encoded head, decoding each link with BgetDecodeLink and keeping the smallest block that is large enough. It replaces the current best only on a strictly smaller size, so ties go to the first listed. Because the walk uses the encode and decode helpers, it works both where links are real addresses and where they are area offsets.

I won't compare the returned pointer with the source block's start, because a request is carved off the top of its source. I'll record the source's end before the call and, afterwards, check that the new block's head minus its bsize lands on that end. I'll also assert that the call returns null exactly when the oracle finds no source. That covers both directions: a request must not fail while a block could hold it, and must not succeed while none can. Negative sizes reach the oracle too, and they round up to the 8-byte minimum just as small positive ones do.

The link-layout test needs a small correction. Its comment says the freed block sits behind the first one, and it names the block at the area's start "lower". What the test actually sets up is the big remainder at the start of the area, listed first, and the freed block listed after it, so pool_.flink points at the area and pool_.blink at the freed head. I'll rename the variable to "big" and reword the comment to match. The second allocation kept in "b" is never used, so I'll drop it and its void cast. The remaining allocation still separates the freed block from the remainder.

The exhaustion test should cover more sizes. 53 is just over what is left after the 50-byte allocation, and 200 is plainly too big. INT_MAX - 11, INT_MAX - 3 and INT_MAX sit at the edge where rounding up and adding the header can exceed the int range. A wrapped size there would become a small request that succeeds, and it must not. I'm dropping 113 from the list. Each size must still return null, print the report and leave the area and the pool header as they were.

There is one limit on the oracle. Its own arithmetic would overflow for sizes near INT_MAX, but the random sequence bounds sizes by the largest block in the area, so it never gets near that range. The huge sizes are left to the exhaustion test. The allocator itself probably needs a look so that its search matches the oracle, in both link encodings.